Packing the same inputs from two different checkouts gives different output bytes today. Each input's modification time comes from when that checkout was made, and that time goes into the archive. This breaks reproducible builds.

The packer should honour SOURCE_DATE_EPOCH. Any time later than it is clamped down to it, and older times are kept. A `--mtime` option should set every stored time. It should accept an ISO-8601 UTC time or `@seconds`, and it should win over the environment variable. A value that cannot be read as a time, in either place, must be refused with a clear message and no output file, not silently ignored.

Right now each stored entry takes its time from the file on disk. For a package made with File and for a raw entry made with Raw, that is whatever the filesystem reports. Two checkouts of the same tree get the times of their checkouts. So the archives differ even when names, contents and options are identical, and `list` shows those differing times next to each entry.

I'll follow the reproducible-builds convention for SOURCE_DATE_EPOCH. The value is a ceiling: a file newer than it is stored at the epoch, and an older file keeps its own time. I won't treat it as an override. Replacing every time would throw away real information for files that predate the build. The explicit `--mtime` is the tool for someone who wants one fixed time everywhere. It applies to all entries and takes precedence over the variable, because a command-line choice is more deliberate than an inherited environment. I want it to accept both `2024-05-01T12:30:00Z` and `@1714566600`, since people copy times from either form.

Parsing must be strict. "yesterday" in SOURCE_DATE_EPOCH, or a calendar-impossible date like `2024-02-30` for `--mtime`, must fail. It should not wrap, be normalised by a lenient date routine, or fall back to file times. Falling back would make a build look reproducible when it isn't. The error names the source and echoes the value, as `SOURCE_DATE_EPOCH='yesterday'` and `--mtime: '2024-02-30' is no time`. The run should exit with status 2, probably the existing usage-error status; that still needs a look. It must also fail before any output is opened, so no partial file is left behind. Entry times appear to be 32-bit, judging by the test helper's `uint32_t`, so I also have to refuse times that don't fit rather than truncate them. That needs checking in the format code.

Beyond parsing and the option, the packing path has to apply the chosen time per entry. It must do this for both packages and raw entries. Equal bytes also depend on everything else being deterministic: entry order, and the signature made with the private key. I probably rely on the signature scheme being deterministic, and that needs confirming. The usage text should mention the option and the variable.

The test builds two checkouts containing the same two files. Their times differ by a hundred million seconds, and the two files within each checkout differ by seven seconds. It then pins down five things. First, without either setting the outputs differ, which guards against the test passing vacuously. Second, with the epoch set, both checkouts give equal bytes and `list` shows the clamped time. Third, an older file under the epoch keeps its 2020 time. Fourth, `--mtime` in both syntaxes gives equal bytes even when only one run has the epoch set, and both the package and raw entries show it. Fifth, both invalid inputs are refused with status 2 and no output file.